When a part with losses (a lossy line or stub, or a lossy L or C) is placed on the Smith chart, the guide still shows the ideal arc or line. The impedance the part reaches therefore falls off the guide. The guide should follow the part's real path from the working point, so that what the user drags along is what the part actually gives.

Today computeGuide builds the guide only from the element kind, the begin point, z0, the line impedance, the base radius and the zoom. It draws an arc or a straight line and has no idea of the part's losses. With a lossy part, the impedance transformElement produces leaves that curve. I am adding a separate entry that takes the whole Element, so the losses and line data travel with it. It clears the guides, places workingPixel at the gamma of begin, and fills guidePath from partPath at f0. I don't want to stretch computeGuide, because arcs stay correct for ideal parts. For lines and stubs the path runs to parameter 1.0, which is once round the chart, half a wavelength. For L and C it runs to pathParameterEnd, which is where the part reaches the open or short.

Several other places have to follow. The header needs the declaration. PlacementContext needs to carry the losses. dragPlacement has to snap the mouse to the nearest point on the path and keep the path parameter t in track.working. The exact readout has to keep the whole impedance, because no single quantity is fixed for a lossy part. Tests should check four things: the path starts at begin, the working pixel matches an independently computed one, no arc or line guide is set, and a mouse a few pixels off the path snaps to it and commits the value that reaches that point.